Opening a file with its advisory lock always creates new files with permissions 0644. The journal kept in a memory folder needs to choose the permissions of the file it creates there. Existing callers should keep today's behaviour without changing anything.

Today `LockedFile::Take` passes a fixed 0644 to `open`. That mode only matters when `how` is `Open::kCreateNew`, because that is the only case that adds `O_CREAT | O_EXCL`. The new memory-folder journal path in `SecondsWriter` probably wants a different mode for its kept file. Writing a second opener just for that would duplicate the nonblocking lock and the error reporting, so I'd rather give `Take` a trailing `mode` argument. I'll default it to 0644 in the header so `MakeJournal` and every other caller stays unchanged.

I take `unsigned` in the signature and cast to `mode_t` at the `open` call. That keeps the header free of the system type. I'll note in the header comment that the mode is reduced by the umask and that a link at the path is never followed, since `O_NOFOLLOW` is already in the flags. With `kExisting` the mode is simply ignored. A test should create a new file with a non-default mode and check its permission bits against that mode masked by the current umask. It should also check that omitting the argument still gives 0644 less the umask.